The exam results list shows each paper's points as a bare number, such as "3". The learner cannot tell how many points the paper was worth, and cannot see what they actually answered. The list should show each scored paper's points out of the most it is worth, for example "14 of 38", wherever that is known. It should also let the learner open a review of any paper whose answers were stored. Where a result was stored without its answers, the list should say that no review exists rather than appear broken.

Today the results model keeps each line as a plain QStringList of texts in a deque, oldest first. It also keeps the ID of the oldest line read, so it can page backwards by key. LineOf turns an ExamResult into those texts: the exam, the points of papers 1, 3 and 4, "-" where a paper is not scored, and the completion date or "not yet". Once the texts are built, nothing about the result survives. The model cannot say which exam a row belongs to or whether a paper's answers were kept. That is why the list can neither show what a paper is worth nor open a review.

I need a richer line record. It holds the texts, the result's ID, the exam number, and the list of papers stored with their answers. Both the page that a read returns and the deque will hold this record instead of bare strings. On top of it I can answer ExamOf(Row) and HasReview(Row, paperNr). I can also give Review(Row, paperNr), which reads the PaperReview lines from the learners' file when asked. It returns nothing where the answers were not kept and raises AppError on a failed read. Reading a review lazily keeps opening the list as cheap as it is now, with no cost tied to how many results are stored. PaperOfColumn maps a table column to its paper so the form can tell which cell was picked. Each points column maps to its paper; the exam and date columns map to none.

For "14 of 38", LineOf gains an optional MostPointsOf callback, so it can still be called statically and tested without a database. An empty callback, or a 0 answer, means the bare number stays. CatalogueMostPoints answers the question by the rules that score each paper. The model wraps it in MostPoints with a mutable cache keyed by exam and paper, so the catalogue is consulted once per pair, not once per line. I considered storing the maximum with each result. That would need a schema change and would leave old rows without a value, while the catalogue already knows it.

Edge cases matter here. Unscored papers keep "-" and must not gain "of". Results stored before answers were kept have an empty reviewed list, so HasReview is false. The form should show a note explaining that, and likewise for a paper not scored yet. Rows read later by older-page scrolling must carry the same fields as the first page.

The results form needs a review button, a note label, and selectable cells in place of NoSelection. The end-of-paper messages also move to the "3 of …" form. The tests should pin down several things. One is the exact line "Exam 1 | - | 3 of N | - | not yet" with N taken from clsPaper::MostPoints. Others are that a result with stored answers opens its review and that an older one reports having none. Escape should close the review first and then the list.